The picture loader counts each scan of a progressive JPEG against its decoding budget and refuses files with too many scans, reporting "picture too large (W × H pixels in N scans)". This scan-based rule is being dropped, so a picture's size should no longer depend on how many scans it holds. The test suite must stop asserting the old refusal, or it will break or keep defending behaviour that is going away.

Today the test jpegScanFlood builds a tiny progressive JPEG with jpegOfScans. That helper writes an 8 × 8 grey block as a progressive JPEG and finds the first start-of-scan marker. It walks forward to the next real marker, skipping stuffed zero bytes and restart markers. It then repeats that scan segment to the requested count and closes with an end-of-image marker. The test takes the most scans allowed as MaxJpegBlocks / (JpegScanSetupBlocks + 1). It checks that most − 1 and most scans decode to "decoded 8 x 8", and that most + 1 is refused with the "picture too large … scans" message.

With the loader no longer charging per scan, this test asserts behaviour that is going away. If JpegScanSetupBlocks disappears with it, the test probably won't even compile. Keeping the test with new expectations, for example that every count decodes, is the other choice. It would mostly check that a hand-spliced JPEG with repeated scans decodes, and it would still need the scan arithmetic in its name and count. So I'm removing jpegOfScans and jpegScanFlood together. The helper seems to have no other caller, but I'll search the file before deleting it.

Other things still need a look. MaxJpegBlocks may still be used by other tests, such as the shrinking-JPEG case, and those must keep working. Any remaining reference to JpegScanSetupBlocks, or to the "in N scans" message text, elsewhere in the tests has to go as well. After the removal, the existing size-limit and truncation tests are what pin down the loader's refusals. I'll check that they still pass unchanged.